When writing an image to file fails partway through, both scan routines keep computing the rest of the image for nothing. Rendering should stop once the file is known to be lost. Also, opening the finished file should launch it by name from its own folder, not by its absolute path.

Today ScanPlain loops over every row and ScanFast over every band, pushing pixels into OutputFile with no check of whether earlier writes succeeded. A write failure, such as a full disk, is only reported once RenderImageVia calls out.Commit(). By then the whole scan has run for nothing. In ScanPlain I check out.failed() at the end of each row, guarded by s.writeFile so screen-only scans are unaffected. In ScanFast the loop already continues early when !s.writeFile, so right after that I break when out.failed() is true, before the band's output work starts. I do not abort inside the parallel tasks. A row-level or band-level check is cheap and keeps the worker code simple. Commit() still reports the error afterwards, and error is filled as before.

For the launch, ShellExecuteA gets the bare file name plus its directory, taken from OutputFile's open_name() and open_directory() accessors. Those accessors probably still need writing. Tests should pin two things: a write that fails early stops the scan well before the last row or band, and error is still set.